The discount lookup has an abstract interface, DiscountCells, with exactly one implementation, DiscountSheets. That implementation overrides every method anyway. The base class defaults for Number and Apply, and the public per-cell accessors, are dead weight that readers have to trace through. The price code and the table writer should depend directly on the concrete discount sheets, and behaviour should stay the same.

Today DiscountCells declares Levels, HasLevel, Cell, Number and Apply. It also ships default Number and Apply bodies that read through Cell and CellNumber, compounding levels 1..n. DiscountSheets derives from it and overrides everything. Its own Apply walks levels_ and caches the last number per level with its text form. So the virtual layer and the base defaults exist only for a second source that nothing provides. SetCells, which takes an arbitrary CellReader, looks like it was only a hook for that purpose, and probably nothing needs it now. I'd rather delete the interface than keep it "just in case": the concrete class already owns the caching logic that matters.

I'll replace DiscountCells with a forward declaration of DiscountSheets in this header. DiscountedPrice, WriteTable and TableWriter will take const DiscountSheets*, and a null pointer still means level 0. The price source will include the discount sheets header. DiscountSheets loses its base class, the overrides, Number and SetCells, and keeps its constructor, the method that sets a level's sheet, and Apply. The test that checked Number per cell should instead call Apply with a price of 1 and kMultiplier at a single level. That pins the rule that each cell reads as the leading number of its text, just as CellNumber does. Any other users of SetCells or DiscountCells still need a look.